Rendering a model whose faces all have infinite, NaN or extremely large corner positions fails with "the model has no faces to draw", which is misleading because the model does have faces. The render should still be refused, but the message should say how many faces there are and why none can be drawn, so users can find the bad data.

In RenderModel, after the loop that counts drawable faces and builds the lo/hi bounds, a single check covers two cases: drawable == 0, or lo[0] > hi[0], which happens when no projected corner is usable. Both produce "the model has no faces to draw". The second case happens when faces exist but every position is infinite, NaN, or large enough (near 1e38) that turning it into view space overflows. I am splitting the check. An empty model keeps its current message. Otherwise, if lo[0] > hi[0], the error names the face count with a correct singular or plural and gives the reason. I keep both as refusals rather than inventing some fallback framing, because nothing meaningful can be drawn.

For the test I extend the existing render test. I build a tiny model by hand with three vertices whose coordinates alternate between +inf and -inf, plus one triangle, and check that the error contains "the model has 1 face but none can be drawn". The empty-model assertion stays as it is, and the existing check that e.png was never written now also covers this refused render.